The comments on the decimals limit and on the Comm_1 setting mislead anyone editing the configuration. The decimals comment gives a wrong reason for the limit of 9, and the port comment does not say how port numbers count or what a device path looks like. Both should state the actual rules.

The stated reason for kDecimalsMax being 9 is wrong. Dividing a reading by 10 to a large power does not give all zeros. It gives a small fraction. The real argument is that the module's 32-bit readings have at most 10 digits, so asking for more than 9 decimal places only makes sense as a typing slip. The limit stays 9 and only the explanation changes. The Comm_1 comment refers to numbering "as on the original station", which tells a reader nothing. I'll say the number counts the way Windows counts COM ports and give example device paths for each platform, matching the two branches in isDevicePath.

No behaviour changes, so no test needs to change. I still need to check the code that maps a port number to a device name, to confirm that counting as Windows does is accurate before I write it down.